The block of disk-description key constants near the top of this header is hard to read. Each key carries its value type in a trailing comment, and the line-length limit forces many declarations onto two lines, so the list is ragged and the types are hard to scan. Some keys also lack facts that callers need: which keys come from the physical disk rather than the disk itself, what C++ type a UUID value has, and what an icon dictionary holds. I want the list laid out so a reader can see each key's value type at a glance, with those facts written down. Key names and string values must not change.

Today the header declares one `inline constexpr std::string_view` per description key: volume keys first, then media keys, then device keys, roughly in alphabetical order. The value type sits in a trailing comment such as `// Boolean` or `// Number`. When the name, the string and the comment don't fit on one line, the formatter wraps the string onto a second line, and that happens for nine of the keys. A few keys have their comment on the line above instead: DAVolumePath's URL example, the BSD name without "/dev/", the icon dictionary, the registry-name examples, DADeviceInternal's three-way meaning and the protocol values. The same kind of fact is therefore written in two styles, and the type of a given key is hard to find.

The root cause is the per-line type annotation. Moving every comment onto its own line above its key would remove the wrapping but roughly double the block's length, and it would repeat "Boolean" eight times. I'd rather group the keys by value type: strings, numbers, booleans, the URL, the UUIDs, and the dictionary. Each group gets one comment that states the type once and collects the examples that were scattered before. Within each group I keep the volume-then-media-then-device order, so a reader who knows that order still finds keys quickly. Every declaration then fits on one line.

The grouped comments have to keep every fact the old ones held. The string comment carries the examples for the file-system kind ("apfs", "hfs"), the volume type ("APFS"), the BSD name without "/dev/", the media kind ("IOMedia"), the registry name, and the protocol values, including "Virtual Interface" for disk images. The boolean comment keeps DADeviceInternal's meaning: true for internal, false for external, absent for disk images whose location is "File". The header's opening comment keeps the rules that the volume keys appear only for a disk holding a volume and that DAVolumePath appears only while mounted. I'm also adding that the device keys and the icon come from the physical disk the disk lives on. The old icon comment hinted at this with "of the disk or of its physical disk", and that needs a check against how the description is built.

Two statements are new and need checking before I commit to them. One is that UUID values are `mcom::cf::UUID`. The other is that the icon dictionary holds "CFBundleIdentifier" and "IOBundleResourceFile". I'll look at the code that builds the description, which is probably DescribeDisk in the internal namespace, to confirm both. I don't want a comment here that says something the code doesn't do.

Nothing else should have to change with this header. Every constant keeps its exact name and its exact string value; only the order and the comments move. Callers refer to the keys by name, and inline constexpr variables don't depend on declaration order. This work is separate from the mount-approval change that passes the root into AskApprovals and skips sessions on another root. That change touches other files, and I'll keep the two apart in my head.

For tests, no behaviour changes, so existing tests that read description values by these keys should pass unchanged. That is the real check that no string was mistyped while I moved the lines. If there's no test that looks up each key at least once, a short one that compares each constant to its expected literal would pin down the values, and I'll decide whether that's worth adding.